Board records from a station run have no number of their own. Records kept in the report file, and those sent to the publisher, need to be numbered for the station wherever they are kept. That way each board's record can be told apart and followed between the two. Today every caller also has to pass the report, publisher and end programs into Boards one by one.

The run header for StationRun holds the report, the publisher, the held image and the lot. It offers report() and publisher() as separate getters, and both the command-line path and StationRunner take them apart to build Boards. Numbering records needs one sequence per run, tied to plan_.publish.station. I think the run should own it, made in begin() only when there is a report or publishing is enabled, because then there is somewhere to keep records. So I am adding a unique_ptr to a forward-declared RecordSequence, which keeps the sequence's header out of this one. I also add records(), which hands back a RecordTargets that bundles report, publisher, sequence and station. This means including the boards header, where that struct lives. That is better than adding a fourth and fifth getter and having every caller assemble the pieces.

The end programs are not the run's to own, so records() leaves them out, and the callers fill in programs themselves. For tests, I want to pin down three things. No sequence should exist when there is neither a report nor publishing. Records should carry the station and a number that goes up. And records() called before begin() should hand back no sequence.